A scan that opens files for content analysis leaves no record of what their content was, so a later run cannot tell whether a file changed. Quick mode, for example, misses a file rewritten in place. I want an optional content checksum for each file the scan opens for content analysis, read as part of that run, plus a count of the files checksummed and the bytes covered. A run that opens no file should read no checksums. Content analysis also runs one file at a time. Words and thumbnails should be prepared ahead so large folders scan faster, with the same results.

Today the scan walks each folder and calls processFile for each item. Files that need content analysis then go through analyseFile, strictly one after another, against m_stores. The main stores are held as a plain std::unique_ptr<ContentStores>. There is m_quick, whose comment admits that a file rewritten in place slips past it. Nothing records the file contents themselves, so nothing could catch such a change later.

I am adding two pieces, and both are kept behind forward declarations and owned through unique_ptr, as m_work, m_batch and m_dispatch already are. That keeps the header light, and the implementation file includes the new headers. The first piece is m_checksums, a ScanChecksums object gated by m_readChecksums and set through setChecksums. I attach it to the files already opened for content analysis rather than to every file walked. That way a run that opens nothing reads nothing, and enabling the option adds no extra file opens beyond what analysis already does. checksumFiles and checksumBytes report what the run wrote. When the option is off, or no file was opened, they should return zero.

The second piece is m_prefetch, which makes words and thumbnails ahead of the file currently being handled. offerAhead walks items from a running index, stops at the next folder, and hands files over only as far as the prefetch accepts them, so the read-ahead stays bounded. It needs analysed() to pick out the files that would really be analysed, so nothing gets prefetched that processFile would skip. The prefetch probably has to work with the concrete main stores, so m_mainStores becomes std::unique_ptr<MainContentStores>. m_stores stays a ContentStores* for the generic path. I still need to check every place that constructs or resets m_mainStores.

Tests should pin down several things. Catalogue results must be identical with and without the read-ahead. The read-ahead must not cross a folder boundary. Checksum counts and bytes must match exactly the files opened for analysis, and must be zero for a run that opens none and when the option is off. A file rewritten in place should get a different checksum on the next run.